The settings dialog's four number boxes (frames per second, delay, width and height) are each read and range-checked with their own pair of repeated calls. The pairs are split around the spin-button bindings, so the order in which the boxes are checked is hard to see, and adding another number box means copying the pattern again. The wanted outcome is the same behaviour: same boxes, same limits, same check order with the first bad value stopping the exchange. The number boxes should be described in one place, so that their order and limits are clear and easy to extend.

Right now DoDataExchange calls DDX_Text and then DDV_MinMaxInt for IDC_EDIT_FPS and IDC_EDIT_DELAY, both limited by kMinTiming and kMaxTiming. It then binds m_spinFps and m_spinDelay, and only after that does the same for IDC_EDIT_WIDTH and IDC_EDIT_HEIGHT with kMinMovieSize and kMaxMovieSize. The logic is identical four times over, and only the ID, the model member and the bounds change. Because the pairs are split, you have to read the whole function to know which number is checked first.

I plan to describe each box in a small local table that holds the control ID, a reference to the m_model member, and the minimum and maximum. A loop then does the exchange and the range check for each entry. Holding the value as an int reference lets DDX_Text write straight into m_model, as it does now. A local struct keeps this private to the function, so nothing new leaks into the dialog's interface. I could have moved the width and height calls up next to the others, but that still leaves duplicated pairs that can drift apart. The entry order is FPS, delay, width, height, which is the current check order. When a check fails, MFC probably throws and the remaining entries are skipped, the same as today. A comment should say that this order matters.

One real side effect is that the spin-control bindings now come after all four number checks, not between them. When the dialog loads, the checks shouldn't fail. When it saves, the controls are probably already subclassed, so this should be harmless, but it still needs a look. A test should set each box in turn just outside its limits and confirm the right box is refused and the earlier values are kept. It should also confirm that valid values reach m_model unchanged.